The test file for the length table has fallen out of step with the project's automatic source formatter. The closing-namespace comment and the table of expected pipe sums are not laid out the way the formatter produces them, so a formatting check or a reformat-on-save shows noise in this file. The file should match formatter output exactly, with no change to what the test checks.

Today the anonymous namespace closes with two spaces before its trailing comment. The `rows` array in the `SumsOfChosenPipesAreExactAndShownInShortestForm` test lists one `Row` per line, with end-of-line comments such as "20 + 20 + 19" and "do + re + mi" loosely aligned by hand. The formatter the project uses probably wants a single space before trailing comments. It also probably packs braced initializer lists into columns, which is why it puts two rows on one line wherever there is room and aligns every trailing comment to one column. Nothing is wrong with the test's behaviour. The only need is for the file to match what the formatter emits, so the formatting check stops flagging it.

I take the formatter's output as it is rather than hand-tuning the layout or adding a formatting-off guard. One side effect is that the "3 x 13.1" comment ends up on a line that holds both the {11, 11, 11} row and the {19, 19, 19} row. It still appears after the 39.3 row, so it stays readable. The test data is unchanged: the same nine rows with the same positions, strings and ten-thousandths values, in the same order. No new test is needed, because the existing loop over `rows` must pass exactly as it did before.